The student program starts straight into the arithmetic window, whatever folder it happens to run in. It should first settle which class folder to work on, or quit if there is none. It should also identify itself to the desktop with a proper desktop file name and load Qt's own translations at startup, the same way the teacher program does.

At the moment main sets the C numeric locale, sets the application name "Lernquelle", installs the Qt platform and opens TFKopfrechnen. Nothing decides where the program's data lives, so the student program reads whatever the working directory holds. The teacher main is getting the same startup work: a desktop file name, Qt translation loading, and a password-asterisk setting before the platform is installed. After that it picks a folder and enters it, using shared helpers in app/AppStart.h. I use those helpers here too instead of duplicating the logic. For this program the desktop file name is de.lernquelle.Lernquelle.

The student side is simpler than the teacher side. There is no remembered folder and no offer to create or open one. I hand the command-line arguments, without the program path, to SchuelerOrdnerWaehlen. If it returns false, main exits with 1 and no window opens. That makes a failed choice an error and not a cancel. Whether the helper enters the folder itself and reports errors itself, as the teacher main does with OrdnerBetreten and its own Error dialog, still needs a look. Tests should check three cases: a valid folder argument reaches the window, a bad or missing one exits with 1, and the translation and platform setup still happen first.